When a complex series is read and the imaginary-part column is the same as the ordinate column, the tool silently treats the data as x + i·x. Negative-frequency lines then appear at the positive frequency with no warning. This should be refused with a clear error.

In its visible part, columnClashMessage already returns an error when the ordinate and complex ordinate columns coincide with another column. I can see the tail of that message naming the ordinate and the complex ordinate, and its condition probably also involves the abscissa column. On every other path it returns std::nullopt. When a complex run has ordinateColumnNumber equal to ordinateComplexColumnNumber, nothing catches it. The real and imaginary parts become the same numbers, so the spectrum folds negative-frequency power onto the positive side and the output looks plausible.

I'm adding a separate check, guarded by s.complex, just before the final nullopt. The equality only matters when the complex column is actually read, so a real-valued run whose default complex column happens to match -o must still pass. The message names both flags, -o and -Co, and their values, so the user knows what to fix. A test should cover both sides of this. Complex with equal columns must return the error. Non-complex with equal columns must return nullopt. Complex with distinct columns must also return nullopt.